Full-screen display coverage only exercises 32 bits per pixel. A configuration with BitsPerPixel set to 16 in full-screen mode has no test. Under the headless X server used for testing, the 24-bit screen offers no true 16-bit mode. We want the full-screen test to cover both depths. At 16 bits, the back buffer should fall back to X1R5G5B5 at the configured width, and a drawn window should still show its colour at the expected pixel. This guards the fallback path against regressions.

Today the full-screen test sets g_Config.FullScreen to 1 and BitsPerPixel to 32, then calls Start(). It checks that the present parameters are not windowed, that the width is 640 and that the format is X8R8G8B8. It then submits a green window and reads pixel (12, 12). The 16-bit path is never exercised. Because the test display is a 24-bit Xvfb screen, I expect 16 bits to fall back to X1R5G5B5 rather than R5G6B5. It still needs a look whether the graphics code actually produces that format. If it does not, that code has to change alongside the test.

Rather than add a second, nearly identical test, I will loop over a small table of bit depth and expected format. The catch is that Start() runs once per iteration. The fixture's state has to be torn down between runs, so after each case I call g_Graphics.Release(), destroy m_Window and null it. That way the next Start() creates a fresh window and device. I should check that the fixture's teardown tolerates a null m_Window after the last case, and that Start() doesn't assume it was never called before.

The pixel check stays 0xFF00FF00 at both depths. Pure green survives 5-bit quantisation, so the readback should still match even when drawn at 16 bits. I will stream c.bits into that expectation so a failure names its depth. Width and windowed flags are asserted per case as before. The format assertion now compares against the case's expected format, which pins down the fallback choice.